When a picture fails to decode, callers of the picture decoder only get an empty result and cannot tell why. A PCX file that is cut short, has a malformed header, is too big, uses an unsupported bit/plane layout, or cannot get memory all look identical. Tests and any diagnostic output need to know the reason, so an assertion failure can say "too large" or "unsupported" rather than just "false". The PCX decoder should report a specific failure reason alongside its refusal, consistent with the other picture formats, while decoding exactly the same files as before.

Right now decode_pcx and its two helpers, decode_pcx8 and decode_pcx1, return std::nullopt at every refusal point. decode_pcx checks that the data is non-null and longer than kPcxHeaderSize, checks the magic byte 0x0A, a version no greater than 5 and encoding byte 1, rejects end coordinates that come before start coordinates, caps width times height at kMaxPicturePixels, then dispatches on bits and planes: 1-bit single-plane goes to decode_pcx1, 8-bit single-plane to decode_pcx8, anything else is refused. Each helper refuses again if the block is not backed by enough input or the allocation fails, and decode_pcx8 also refuses a bytes_per_line shorter than the width. All of these collapse into one indistinguishable empty optional.

The dispatcher decode_picture is gaining a DecodeFailure* out-parameter and forwards it to each format decoder, falling back to DecodeFailure::unrecognised itself. So decode_pcx has to accept the same pointer. I'll follow the pattern the icon decoder uses: call clear_failure(why) on entry, then replace each bare nullopt with refuse(why, reason), which presumably records the reason if the pointer is non-null and yields an empty optional. The helpers take the pointer too, rather than having decode_pcx guess afterwards which of their checks failed; only the helper knows whether it ran out of input or out of memory. Returning an error-carrying variant instead of an optional would ripple through every caller, so the out-parameter keeps existing call sites intact.

Choosing the reasons: too-short input is truncated; a bad magic, version or encoding byte, or inverted coordinates, is bad_header; exceeding kMaxPicturePixels is too_large; a bits/planes combination other than the two handled is unsupported, which matches the existing comment about multi-plane 8-bit images. In decode_pcx8, a bytes_per_line below the width is a header inconsistency, so bad_header. block_is_backed failing is trickier — the block cannot be justified by the input size, which reads as a claim that is too big for the file, so too_large fits better than truncated, and I'll use it in both helpers. A failed allocate_pixel_block is out_of_memory.

Only decode_pcx calls clear_failure; the helpers are only reached through it, so the pointer is already cleared when they run. On success why must stay at none, so no helper should write to it on the success path. A null why must still work, since decode_picture may be called with nullptr, as the JPEG test does for the observer; refuse and clear_failure presumably tolerate null, but I should confirm that. The checks themselves and their order stay exactly as they are, so acceptance does not change.

Outside this file, the header declaring decode_pcx needs the new parameter, and any direct callers of decode_pcx, probably tests, need updating. The DecodeFailure enum, refuse and clear_failure seem to come from shared code other decoders already use; decode_failure_name already covers every reason I'm using.

Tests should feed crafted PCX bytes and pin the reason: a file no longer than the header gives truncated, a wrong first byte or x_end below x_start gives bad_header, dimensions whose product exceeds the pixel limit give too_large, a 4-bit or multi-plane 8-bit header gives unsupported, an 8-bit file with bytes_per_line smaller than the width gives bad_header, and a well-formed file decodes with why left at none even when it was preset to something else.